The world index table mishandles two kinds of reply. When the server marks a value in one of its sign-coloured columns as having no value, the table should show "--" in the plain colour, not a number coloured as a gain or loss. Also, an opening reply that names no fields should not fix the headings. The table should keep the headings from the first reply that actually names them.

The world table colours five of its columns by sign. It keeps its headings from the first reply and holds them when later replies name other fields. The detail quote window now shows "--" in the plain colour for a packed value equal to CQuoteNumber::NULL_PACKED, and the world table should do the same. Probably it still formats that marker as an ordinary quote and colours it by sign. Probably it also takes "first reply" literally, so an empty hq.world set sent first leaves the headings empty for good. I want the rule to be "first reply that names fields", not "first reply". A plain null check on whether headings were captured would not tell an empty capture from a real one.

In the existing world-table test I feed an empty CDataSetWriter("hq.world") before the normal reply and check that w->headings stays empty. The later full reply then has to supply the headings. At the end I feed a three-field reply whose column 2 is a FIELD_QUOTE set to NULL_PACKED. The test should pin that cell (0,2) reads "--" and its textColor is the plain Color(14). It should also pin that the headings still number 12, so this later reply with only three fields does not replace the ones already kept. The check for the null marker has to come before any sign comparison, so a missing value never picks up the plus or minus colour.